On Windows, every conversion from local clock time to UTC asks the system for the current time zone and then for that zone's rules for the year. A large extract contains many dates, so the same registry lookups repeat for every date. Conversions should read a given year's zone rules only once during a run and reuse them, which keeps dated exports fast on the Windows build. The results must not change.

Right now readAsStandardTime calls GetDynamicTimeZoneInformation and then GetTimeZoneInformationForYear for the date's year. If the per-year call fails, it falls back to GetTimeZoneInformation. It does this on every call. Those calls read the registry, and a conversion of a whole extract probably reaches this function once per dated item. Most of those items fall in a handful of years, so nearly all the lookups repeat earlier work. I want a helper in the anonymous namespace, rulesForYear, that holds a static std::map from year to TIME_ZONE_INFORMATION. It fills the caller's struct from the map when the year is already there. Otherwise it does the same lookup and fallback as today and stores the result. readAsStandardTime then keeps its existing SYSTEMTIME work with the returned rules.

I'm caching per year rather than caching only the dynamic zone, because the per-year rules are what the conversion actually uses, and they differ between years. A failure is not stored, so a later call retries. The cache assumes the machine's zone setting doesn't change during a run. I'll state that assumption in a comment, since a long-lived process would otherwise keep stale rules. The cache is a plain static with no locking, which is fine only if conversions run on one thread; that still needs a look. A test should check that repeated conversions in the same year, and conversions across different years, give the same UTC seconds and shown times as before.